The coefficient guards are header-only helpers that pull in the engine chain header and cover only part of what the stages need. A one-pole coefficient can still come out as 0, which stalls a smoother. Every stage, the final clipper included, should build its coefficients through one shared, complete guard module.

The final clipper gets its drive and threshold from guards::gainFromDb and limits its depth with guards::clampFinite. The threshold has to stay finite and above zero, because k1 is two thirds divided by it and the meter also divides by it. The old helpers give that: the level is limited to ±120 dB and NaN goes to the low end. The problem is in the guard header. Its one-pole result may be 0. It includes the engine chain header only for dbToGain, the time formula and the sample rate. It also has no helpers for look-ahead, ratio, band count or meter floors. So I am moving the bodies out of line into a qx::guard namespace. The new names are gain, coefficient and coefficientOfMean, and the coefficient is floored at 1e-12. A forwarding alias for the old namespace would keep the duplicate names alive, so I am renaming every call site directly.

In this file only the namespace and the gain name change. The clipper's maths stays as it is. The new gain limit is ±200 dB, so the smallest threshold is now 1e-10 instead of 1e-6. That is still finite and above zero, so k1, k2 and thresholdSquared stay finite. The meter's depth over threshold grows larger at that extreme, so that value probably needs a check. Tests should fix three things: gain returns a finite, positive value for NaN and for ±infinity, gain matches dbToGain exactly for catalogued levels, and clampFinite still sends NaN to the low bound.